The ranking entry on the game hub opens only a placeholder screen titled "Ranking", not the real ranking list. Choosing it should open the actual ranking list for the current device, phone or tablet, and back should return to the hub. The identical argument-free screen factories copied across several registration files should be shared.

Right now GameMenuController::ranking builds the name "RankingController" plus the layout suffix, asks ScreenRegistry::shared() to create it, and prints to stderr if that fails. The shell screens register a PlaceholderController under that name for both profiles, so the hub only ever shows a "Ranking" title. Now that the hub can include the online ranking controller directly, I push RankingController or RankingController_ipad depending on profile().isTablet(). That drops the registry lookup, the placeholder loop and its include, and the cstdio and ScreenRegistry includes. I still return early when there is no navigationController().

While I'm here, hubScreen in this file and menuScreen in the range screens are the same lambda: they build the screen only when the argument list is empty, otherwise nullptr. I move one shared template next to the ScreenFactory alias and use it in both places. The hub test should then expect RankingController with the suffix, dismiss the Error alert from the failed fetch, and go back to GameMenuController.